Loading a snapshot reads the entire file into memory, however large it is. The snapshot reader cannot handle documents of 4 GiB or more, so an oversized file wastes memory and time before failing, or exhausts memory and aborts the tool. Files that are too large should be rejected with a normal "parse" error. The baseline report loader should get the same protection.

Today `load_snapshot` calls a local `read_all`. It reads the file in 8 KiB chunks and appends each one to a string until a short read. On `ferror` it returns `strerror(errno)`. Nothing limits how much it collects, yet the reader's documents hold at most 4 GiB, so anything larger is useless. `read_baseline` in another file has its own copy of the same loop, also with no limit. I want one shared `read_whole_file(FILE*, max_bytes)` in `tessel_tools/file_text.hpp` that both callers use. Each caller passes its own limit. For snapshots that is `kMaximumSnapshotBytes = 0xFFFFFFFFu - 64`; the 64 bytes are probably headroom the reader needs. For baselines, 256 MiB is far above any real report.

The error path in `load_snapshot` can stay as it is. Any failure from the helper still goes through `text.error()` under the "parse <path>" context. Memory can still run out, for example when a snapshot asks for huge allocations, so `main` moves into `run` and `bad_alloc` and `length_error` become an "out of memory" failure instead of an abort. Tests should check that a file under the limit is read byte for byte. They should also check that a file over the limit is rejected with an error and not fully buffered, and that read errors are still reported. They should fix whether a file of exactly the limit is accepted.